The simulation thread reports screen and letterbox sizes to the game script only when the render context flags a change. Nothing stops a report before the render thread has processed the grid's first origin command, so the script can get coordinates built from an origin that has not been set yet. The report should come only after that origin is in place, and then whenever the sizes change. The simulation loop should also follow the engine's current interfaces for render frames, audio, log publishing and game metadata, so it builds and behaves the same.

Right now report_sizes asks render_sizes_take_changed whether anything moved. That is a single consume-on-read flag held by the render context. It says nothing about whether the origin has been established. If the render thread updates the scale or letterbox before it runs the first origin command, the sizes still count as changed. The script then gets an array where the centering choice (origin_x == 640) and the allscreen offsets come from default values. A take-changed flag also means only one consumer can ever see a change.

My plan is to switch to render_sizes_get with a serial that the caller owns, kept as a static uint32_t inside report_sizes. It reports only when the serial has moved and s.origin_set is true. I prefer this to adding an origin check on the render side. The sizes struct carries origin_set, so this caller can decide for itself, and a per-caller serial lets other readers track changes independently. One edge case needs a look: when the sizes change but origin_set is still false, I have to confirm the serial does not advance in a way that loses the first valid report. That probably depends on how render_sizes_get updates seen_serial, so I should check it.

Several things around this need updating. The allscreen check now reads cvar_read_bool(&game_metadata.allscreen), which needs core/metadata.h, and mruby.h is included directly. The frame queue member is now frames. Audio goes through audio_walk. The fallback in publish_log_entries for a refused janitor job goes away in favour of log_publish, so I need to confirm that log_publish handles freeing and the refusal case itself. A test should pin down three things: no size report before the first origin command, exactly one report once it has run, and one report per later change.